The comment on how the incremental pass chooses a starting field for each record is vague. It says the record solved just before is used "when that record is a neighbour", else "the first neighbour's found". It does not define a neighbour, does not say the preferred record must have been solved good, and does not cover a record that was solved and failed or one copied bad from the previous result. It also gives no order for "first". The rule should be stated exactly and pinned by a test, so a later change cannot silently alter which field a record starts from.

In RunIncremental, each record needing a solve (prev.flag == -1) picks a start. The code tracks lastSolvedGood together with lastX and lastY. When lastSolvedGood is set, it asks solved.DirectionFrom for the direction from that last record to the current one; otherwise fromLast is 0. The block comment above this reads as if any record solved just before counts, as long as it is a neighbour. That is looser than the flag's name suggests, and it leaves "first neighbour found" without an order. The short comment at the prev.flag == -1 branch only covers the no-neighbour case, although the branch handles all three.

I want the comments to say exactly what the pass does. A neighbour is a record exactly one grid step away. The preferred one is the record solved just before, but only if it was solved good and is a neighbour. A record that was solved and failed clears the preference. A record copied bad is not solved, so it leaves the preference as it was. Without a preferred neighbour, the start is the first neighbour solved good in directions 1..8, the four straight ones first. With none solved good, the record starts from zero with a whole-pixel scan, like the pass's first record. Before writing that down, I need to check where lastSolvedGood is set and cleared, to confirm that the copied-bad path really leaves it alone. I will also check that DirectionFrom's numbering matches "straight first". The inline comment on lastSolvedGood and the one at the branch get the same precision.

A test should set up each target with two neighbours solved good in different directions: one above (direction 1) and one to the right (direction 4). Their fields should differ in a recognisable way, such as u = Y + 0.5 against u = X + 3. The test should then check which start reaches the solver in three cases: directly after the right-hand neighbour, after a solved failure, and after a copied-bad record.